The list dialogs each build their Select and Cancel buttons by hand, creating a blue, silent modal button and then setting its caption. This duplicated setup can drift between dialogs. The buttons should come from one shared place, with the look and behaviour unchanged.

Today ListChoiceModal::MakeButtons creates m_select and m_cancel as new NButtonModal(ButtonBlue, false) and then calls SetText with the translated caption. SelectMapModal repeats the same four lines in its constructor. The false argument probably keeps the button from playing its own click, because the dialog plays the on or off sound itself. That detail is easy to get wrong if a third dialog copies the pattern. DialogKit already holds ChoiceButton as a factory for the usual NButton, so a matching ModalButton(caption) helper there fits the existing style better than a base-class method on the modal widgets. Both dialogs still connect clicked to their OK and Cancel handlers.

The helper needs a forward declaration of NButtonModal in the DialogKit header, a comment explaining why it stays silent, and the DialogKit include in both dialog sources. A test should check that each button is still blue, makes no sound of its own, and shows the translated caption.